If the client crashes or is killed mid-dial, the host route to the VPN server that the tunnel routes pinned stays behind. No other process can remove it today. A helper that outlives the client has to be able to take over that route, remove it, and learn exactly which route was added.

Today TunnelRoutes keeps the pinned host route in a private HostRoute held in m_pinned. Only the same object's unpinServer() can remove it. The dialer now starts a janitor per dial that cleans up when the client ends first, and the janitor needs the route's destination, gateway and interface index. So I make HostRoute public and add a const pinnedServer() accessor, which the dialer can read and pass along. I also add adoptPinnedServer(), which sets m_pinned so the janitor's own TunnelRoutes removes the route through the existing unpinServer() path. That avoids copying the RTM_DELROUTE logic elsewhere.

An adopted TunnelRoutes has never called pinServer(), so its netlink socket may not be open yet. unpinServer() therefore has to open m_socket and return quietly if that fails. The pppd dialer already starts the janitor per dial and tells it the host route. A test should adopt a route in a fresh object and check that unpinServer() deletes exactly that destination/gateway/interface.